When a resumed dump finds no history for the tape, the fatal message only says "There is no history file. Try full dump." It should say why: whether the working directory has no history.log at all, or has one that records other tapes. Users can then resume from the right working directory instead of starting over.

Today resume_from_history calls get_history, and on any nonzero return it aborts with a bare "There is no history file". That one message covers two different situations. Either history.log is missing from the working directory, or it is present but has no section for this barcode. In the second case the user most likely launched from the wrong directory. For the message to tell these apart, the header needs a way to list the tapes the history holds, and it must separate "no file" from "a file with no sections". I'm returning std::optional of a vector of strings, where nullopt means the history file could not be read and an empty vector means a file with no sections. That is clearer than reusing read_history_section per tape, because that can only answer yes or no for one tape. It also avoids a sentinel value, so the header needs an optional include.

The implementation will scan lines for bracketed headers longer than two characters, so "[]" is skipped. The caller prints the tape names through printable. A test should pin down three cases: a missing history.log gives the "holds no history.log" wording, an empty history gives "no tape", and a history with other tapes lists them, comma-separated.